The Grocery tab is still a placeholder titled "Grocery List". It should become a working grocery catalogue and shopping list. Users should be able to add recipe ingredients to it, search it from the Recipe screen, and manage it from the command line. Its heading now reads "Current Shopping List".

The headless tab test clicks at 270 35 and expects "Grocery List" on screen. Its failure case does the same: after "type g" it checks that the error text names "Grocery List" as what was visible instead of "Meal Calendar". Once the Grocery screen is a real shopping list, that title is no longer what the screen shows. Its heading becomes "Current Shopping List", so both places in this test have to follow it.

Beyond the test, App gains a GroceryCatalogue read from the database's grocery file. The index screen's context menu gets an "Add to Grocery List" entry. The Recipe screen's word click now lands on search results. A grocery CLI subcommand and bench figures come too. In this test I only change the expected text. The click coordinates, the letter keys and the exit status 3 stay as they are, so the test still checks that tabs switch by both click and letter and that the failure message reports the visible screen.